Station plot file names get built by hand in several plotting modules, each repeating the same format-then-sanitize step, and one module has its own private copy of it. Source locations for formatting are lost. Unify how values become file-name parts so every figure and debug dump names its files the same way, with errors pointing at the caller.

Today each station plot outside the model-minus-obs module builds its base name as s.base plus "_" plus zeb::file_name_component(zeb::format(...)) plus a suffix. The model-minus-obs module keeps its own local component() helper doing the same thing for station names, experiment keys and debug dump names. None of these pass a zeb::Loc to zeb::format, so a failure while formatting a site id or key reports the helper rather than the drawing code that asked. save_and_close also joins stem, "." and the formatted fmt with plain string concatenation and no location. I will put one shared helper next to station_name and station_tag, declared with a defaulted Loc::current(), that formats the value with that loc and then sanitizes it.

Then the local component() goes away and every call site uses the shared helper. Inside save_and_close I switch the extension join to zeb::cat with the loc. The formats and the sanitizing stay as they are. A test should check that a site id containing "/", "\" or NUL still comes out as "_" in the saved file name and that the extension still follows a single ".".